The folder watcher always collects changed paths in its coalescer, even when the caller has asked only for change notifications and not for names. A caller like that pays for path bookkeeping it never reads. Worse, a burst of many paths can turn into an "everything changed" delivery that means nothing to it. Such watchers should still get one delivery per latency window, carrying no paths and never flagged as everything changed.

Today EventCoalescer takes only a latency and a maximum path count. addPath opens the window and inserts the path into m_pending.paths, unless the pending batch is already marked everythingChanged. Past the cap, the path list gives way to "everything changed". FolderWatcher::Core builds its coalescer from options.latency alone, so it does this work even when options.namesPaths is false. I'll give the constructor a mode, kept or dropped, ahead of the cap. In dropped mode addPath still calls open(now), so the deadline and the window timing match the kept mode, and then it returns before inserting anything. Because nothing is inserted, the overflow can't trigger. Core chooses the mode from options.namesPaths. The alternative is to have the watcher skip addPath when names aren't wanted, but that would stop the window from opening at all.

The existing caps test passes a cap of 3 and now has to name the kept mode. A new test should use dropped mode with the same cap and add ten paths at one-millisecond steps. It should check that the deadline is the first arrival plus the latency, and that nothing is due a millisecond before that. The one delivery at the deadline should have no paths and everythingChanged false, and afterwards the deadline should be cleared.